In the Qt build, whether the game remembers settings between launches depends on the QUARVEL_AVEC_QSETTINGS compile switch. When it is off, the game starts with no settings store, so preferences are silently lost on every restart. The Qt executable should always persist settings through QSettings.

Right now main includes the QSettings-backed store only under QUARVEL_AVEC_QSETTINGS. When that macro is defined, it builds a MagasinQSettings and passes its address as a MagasinReglages pointer. Otherwise it passes nullptr to demarrerJeu. So a build without the macro starts the game with no store at all. The Qt front end always links Qt anyway, so this switch buys nothing except a way to produce a build that forgets preferences. I'll include magasin_qsettings.h unconditionally with the other Qt headers, always construct the store, and hand &magasin straight to demarrerJeu. That also drops the intermediate stock pointer.

Other pieces probably need to follow. The build definition that sets QUARVEL_AVEC_QSETTINGS and compiles the settings source conditionally needs a look, so that the source is always built and linked into the Qt target. I should also check whether anything else still tests the macro. demarrerJeu keeps accepting a possibly null store, and other front ends may rely on that, so I leave it alone. A test should confirm that the Qt executable builds and links without the macro defined, and that a changed setting survives a restart.